The comment on the per-document script still says the page script is installed only by the browser's first call, but documents with controls now also get it once idle after their load. The comment should match this. The idle scheduling should also resolve the browser's idle callback unambiguously and fall back cleanly when it is missing.

The comment above documentScript says the page script is installed by the browser's first call, and nothing else. installWhenIdle, however, builds a snippet that defines an install function wrapping PageScripts::installPageScript with k.watch, k.token and generateIds. It schedules that through requestIdleCallback with a 1000 ms timeout, or setTimeout 0 when that is unavailable. So a document with controls can get the page script once it is idle after its load, before any call from the browser. I am rewording the comment to name both paths. The part about scans finding what the document holds by its load stays as it is.

In the snippet, the check and the call use the bare name requestIdleCallback. I am changing both to go through window explicitly. That way they name the browser's global and cannot pick up some other binding of the same name in scope. When it is absent, the setTimeout fallback still runs. A test should load a page with controls and check that the page script appears after idle without any browser call. It should also check that the fallback path installs it when window.requestIdleCallback is not a function.